The nightly turn reads process-wide switches to choose between the fast (memoised) searches and the plain ones, and writes events through shared global state. Benchmarks and tests have to flip those globals around each night and remember to reset them. The choice of search mode, and the night's event record, should instead travel with the single night being played, so one run cannot leak into the next.

Today this benchmark's SetSearches writes the globals PlannerFast and RoutesFast. PrepareGame forces them to true before playing 40 warm-up nights, and NightSeconds sets them per timing run. Nothing restores them afterwards, so whatever mode the last timing used carries over into any later code. The planner test has the same pattern, resetting both flags by hand after its loop. Movement also reads RoutesFast inside NextStep to choose between routes.Next and NextHop.

I am making the night an explicit per-run value. PlayNight gets an overload that takes a TNight. That value carries PlainSearches and the night's event writer, and it is passed down through RunTurn into each phase except ComputeScores. The old single-argument PlayNight builds a default night, so PrepareGame can simply drop its SetSearches call, provided the default is the fast mode. NightSeconds builds a fresh TNight with PlainSearches set to the opposite of its fast argument. Both includes used only for the globals, the planner and routes headers, then go away. The command that plays a locked night reads its event count from night.Events.Written rather than from a global EventCount. The agreement test should still show that fast and plain nights give identical game bytes and identical EVENTS.DAT, now without any global left set.